Asking the extension for a drawing by kind and ordinal (for example through get_QuadrantLines) returns E_NOTIMPL, so scripts cannot get at drawings at all. The getter should hand back a working drawing object. A missing ordinal should mean 0, and asking at or past the current number of drawings of that kind should add a new one. An object a client keeps after the extension is gone must fail cleanly rather than reach freed state.

Today CFinancialCharts::GetDrawingObject checks the kind with IsDrawingKind and coerces the ordinal to VT_I2, treating a missing one as 0. It rejects anything below 0 or at or above kMaxDrawingsPerKind, then falls through to notYetAvailable(PendingObject::DrawingFeature), which the surface test expects as E_NOTIMPL. get_DrawingNumber and DeleteDrawing work straight on the CDrawingList in drawings_. There is nothing that can stand behind an IDrawFeature, track the objects already handed out, or tell them when the extension dies. I'll turn drawings_ into a feature holder that owns the list, and give CFinancialCharts an IDrawingOwner implementation for the date scale, locale, price axis, repaint and command text. GetDrawingObject, get_DrawingNumber and DeleteDrawing then delegate to it. GetPages and drawingList() go through list(). I'd rather move the range checks into the holder than keep them duplicated in the extension.

The drawing events also need the kind and the ordinal among drawings of that kind, not the list index. So the owner maps each DrawingEvent to the matching CExtensionEvents raiser. The surface test should check several things. The existing E_INVALIDARG cases for bad ordinals on get_GannFan must keep failing, with a null out pointer. A missing ordinal and then ordinal 5.0 should give two distinct objects. get_DrawingNumber(8) should then report 2. After extension.reset(), get_Name on a retained object should return E_FAIL.